When the view is zoomed out far enough that the photo's own pixels are drawn from the tiles, every repaint recomposes them, even when only the pointer has moved. Moving the mouse to read the colour under the cursor or to place the brush frame therefore stalls at small zooms, where all of the photo sits in the tiles. Repaints caused only by the pointer should be as cheap at 20 % as they are at 100 %. The picture must still update at once when tiles arrive, the document changes, a dab is shown, or the zoom, scroll position, surface size or original/edited toggle changes.

Today Paint() calls PaintPhoto(canvas) on every paint whenever ShowsPhotoPixels() holds. That means reducing the tiles to the current zoom on every pass, including passes that run only because the pointer moved and the cursor read-out or brush frame needs redrawing. At 100 % this costs little. At the least zoom that shows photo pixels, the whole photo is in view, and that reduction becomes far more expensive than the rest of the paint.

My plan is to keep a copy of the surface's buffer right after PaintPhoto and draw that copy back when nothing relevant has changed. I considered caching inside TViewTiles or PaintPhoto, but the expensive part is the reduction into the buffer, and the buffer itself is the result I want to reuse. StretchDraw with Plain mode over the same area gives a 1:1 copy, and no new rendering path is needed. The copy has to be taken after canvas.Flush(), so that the buffer really holds the photo before the cursor read-out and overlays are drawn on top. The read-out via canvas.Pixel still runs after this step, so it reads the same pixels either way.

Validity comes in two forms. A key records BufferArea, the surface size, zoomStep_ and showOriginal_, so scrolling, resizing, zooming or toggling the original forces a fresh paint. A sharpStale_ flag covers content changes. It is set when TilesReady fires, when the document reports Changed (next to the tile invalidation), in Rebuild(), and in ShowDab after the early return for showOriginal_, since a dab changes what the view shows. It starts true, and an empty bitmap also forces a paint. The key needs an equality operator, so I'm defaulting operator== on the struct in the header, along with the Bitmap member and a QSize include. Anything else that changes the photo pixels without going through these paths would leave a stale copy, so other callers of Invalidate or Repaint still need a look.

For testing, the disabled looks test already times repaints at 100 %. I'll turn the timing into a helper and add a run at the first zoom step above 100 after switching the original back off, waiting for the sharp view first. That prints how long repaints at 20 % take, and the screenshots show the picture.